When Save As copies a movie and then tags the copy, two things go wrong. The window freezes while the tags are written, because that write waits for the whole copy to reach the disk and may trim the file. The same freeze happens while the copy is handed to the media library. Worse, if tagging the copy fails, the record already points at the untagged copy. A failed tag should leave the record on its source and untagged, with the error reported. The progress sheet should stay responsive through both steps.

Today `saveAsRunLoop` pumps the copy and then calls `flushToDisk`. That runs an fsync of the destination on a QtConcurrent worker while the sheet keeps its modal session going. It was meant to move the slow part off the main thread. After the flush, the loop sets the movie's file URL to the destination and calls `MetaDataUtilities::writeMetaDataToURL` on the main thread. The tag write still makes the file durable itself, and it may also cut dead space off the end of the file. For a large movie that takes seconds, so the flush only covers part of the wait and the window still freezes. The order of steps is also wrong. The record moves to the copy before anyone knows the copy can take tags. If tagging fails, the error path is left with a record pointing at an untagged file.

The approach I want is to move the tag write itself onto the worker, rather than keep a separate flush. The obvious shortcut would be to hand the live `MovieModel` to the worker after setting its URL. That would mutate the record before success and share it across threads. Instead I take a snapshot with `copyWithZone` and point the snapshot at the copy. The worker writes from that snapshot and returns its bool. The real record is not touched until the write succeeds, and only then does it get the destination URL. The lambda captures the snapshot by reference. That is fine only because the function waits for the future before returning, and I'll say so next to it. The language is captured by value. While the worker reads, the sheet blocks the main window, so nothing edits the record's fields under it. With the flush gone, the QFile and unistd includes can go, and the poll constant becomes a general worker interval rather than a flush-specific one.

The media library hand-over has the same problem. `MovieFileManager::handToMediaLibrary` is called synchronously after tagging. I'll pass it a callback that runs the sheet's modal session and pumps events for the given number of seconds. `handToMediaLibrary` then needs to accept that pump callback and use it wherever it waits. That side still needs a look in the file manager.

Some edge cases to keep in mind. A truncated source still copies, but its copy cannot take tags. In that case the untagged copy stays in the folder and the run stops there with "Error while tagging file". The record keeps its source URL and stays untagged, and later records are not processed. Cancellation is unaffected, since it happens before tagging. During the hand-over the record already points at the copy but is not yet marked tagged. `setTagged(true)` comes after the hand-over.

The tests should cover both behaviours. The first loads two movies and truncates the first one's source, then saves. It expects the fileError alert and a single log line with the tagging error. It expects the record still on its source and untagged, the source bytes unchanged, and only the untagged copy in the folder. The second turns on MoveTaggedFilesToiTunes and watches the sheet. It asserts that a sheet turn happens while the record points at the copy and is not yet tagged. At the end the record should be tagged and on the copy, and the missing media library should be logged once.